Two fuzz harnesses each carry their own copy of the reference reader for the number lists (stock.idx, default.dat): cut the text at Ctrl-Z, then split items on runs of separators. The copies can drift apart. Both harnesses should read these lists in exactly the same way.

Right now this harness's Reference builds the item list inline with a local Separator predicate. It truncates at the first '\x1a', treats comma, blank, tab, CR and LF as separators, and drops empty runs. The default.dat harness's ReferenceCodes has a copy of that loop that differs only in the name of the string it reads (text rather than idx). Both are meant to model the same file-family rule, so a fix to one would silently miss the other. I'm putting the loop once in the shared fuzz header as ListItems, next to Text and Split, and calling fuzz::ListItems(idx) here. Once Reference no longer uses Separator, I can delete it.

The behaviour has to stay identical. That covers a Ctrl-Z at position zero giving no items, consecutive or leading and trailing separators giving no empty items, and a final item with no trailing separator still being kept. Everything after the split stays as it is, including the kMaxStocks cap and the header count. A small test of ListItems on those cases would pin down that the two harnesses keep agreeing.